The paced firmware upload/verify benchmarks report only whole-run figures: blocks per second, wire time, and the ratio of elapsed time to wire time. On a busy machine the pseudo-terminal occasionally stalls by whole timer ticks, and those rare stalls inflate the whole-run ratio. A reader then cannot tell whether the protocol keeps pace with the 115200 line or the host was just noisy. I want an extra figure for paced runs that shows the typical per-block pace relative to one block's wire time, and that is robust to occasional outliers.

Right now `run` times each upload or verify through the session and sums the iteration times. `report` then sets `blocks_per_s` and, when the baud argument is positive, `wire_s` and `ratio` from the line bytes: erase plus blocks for upload, blocks only for verify. All of these are averages over the whole run. A few pty hiccups of a timer tick each can move `ratio` noticeably while the steady per-block pace stays fine. That is the ambiguity I need to remove.

The cleanest per-block signal is the time between successive block requests as the simulator sees them. I can register a request hook on the simulator (`SIM_set_request_hook`) that records `Clock::now()` whenever the request code matches the block code: `R40_CODE_READ_EXT_FLASH` for verify, `R40_CODE_WRITE_EXT_FLASH` for upload. The hook runs on the simulator's thread. I reserve space for `kBlocks` times `max_iterations` entries so the vector never reallocates while the hook appends to it on the simulator's thread. Why not time blocks on the host side? The upload and check calls are opaque single calls, so I cannot see inside them. The simulator's view is also closer to "request to next request". I take the median with `nth_element` rather than a mean or a minimum: the mean would reintroduce the stalls, and the minimum would hide real slowness. Dividing by one block's wire time, `kBlockBytes * 10 / baud`, gives `block_ratio`, which is only computed when the baud is positive and there are gaps.

There are edge cases. Gaps must not span iterations, because the interval between the last block of one run and the first block of the next includes setup. I skip any index that is a multiple of `kBlocks`, which assumes every iteration yields exactly `kBlocks` arrivals. The erase in upload uses a different code, so it doesn't disturb the count. The hook captures locals by reference, so it must be cleared before `run` returns. That means the early `return` on failure becomes a `break`, the hook is reset to null, and then I return if `state.error_occurred()`. `report` gains a gaps parameter taken by value so it can reorder it. The header comment should explain the new counter and why the median is used.

A test should check that a paced run reports `block_ratio` near 1 and not below it, and that unpaced runs don't report it. It should also check that a failing run no longer leaves a dangling hook. I still need to verify that clearing the hook synchronizes with the simulator thread before `arrivals` is read.